The manifest fuzz harness's check on file destinations is wrong in both directions. It rejects legitimate names that merely contain two dots, such as "archive..tar". It also lets backslash-separated paths through. The check should reject only real parent-directory segments and backslashes, so the fuzzer flags true path problems without false alarms.

Today the harness aborts whenever a parsed manifest file's destination contains the substring "..", or starts with '/'. That substring test is too broad. A filename like "v1..2.bin" trips it even though it never leaves the install directory. The harness aborts there, so the fuzzer would report a crash on input the parser is probably right to accept. The test also says nothing about backslashes. A destination like "a\b" passes even though it is a separated path on Windows-style paths.

I am switching to a per-segment check. I split the destination on '/' and abort only when a segment is exactly "..". I also abort on any backslash, so separators other than '/' are not accepted at all. The leading-slash check, the size and sha256 length checks, and the round-trip check through ManifestText stay as they are. Because the harness now aborts on any backslash, the manifest parser needs a look to confirm it already rejects these, or it needs the same rule. Otherwise the fuzzer will fail immediately. Useful cases to pin down are "..", "a/../b", a trailing "..", "a..b", and a backslash-separated name.